The codebase decodes base64 in at least two places: the PNG data reader and the minisign public key parser. Each has its own loop that checks symbols and packs six-bit groups into bytes. The two copies can drift apart, and a fix in one would not reach the other. I want a single shared decoding core in the common string utilities. The PNG reader's error messages and its order of checks must stay exactly as they are today.

Right now decode_png_base64 strips at most two trailing '=' characters and scans the body for the first byte whose base64_digit_value is negative, reporting its value and offset. It then checks padding and length, with body.size() % 4 == 1 rejected, and runs its own accumulator. That accumulator shifts in six bits per symbol and emits a byte whenever eight or more bits are pending. It clears the consumed bits as it goes and rejects the input if any leftover bits are non-zero. The minisign decoder has nearly the same loop, except it masks the leftover bits only at the end. The duplication is the whole problem. I'll move the two pieces that are really shared into common: finding the first non-symbol offset, and packing already-valid symbols while rejecting non-zero trailing bits. Length and padding rules stay with each caller, because those rules and the error texts differ.

The PNG reader keeps the same sequence: symbol scan first, then padding and length, then decode. A null result from the packing helper maps to the existing "non-zero trailing bits at offset" message at body.size() - 1. The helper's contract is that every byte is a symbol and no padding is present. Both callers check symbols before calling it, so that holds. The minisign path needs the same rewiring. Tests should pin down several things: the invalid-symbol message and its offset, including a stray '=' inside the body; the trailing-bits rejection; the length rejection; and round trips for inputs with zero, one and two padding characters.